The workspace controller keeps burst-browsing state in its single, general workspace state. That covers the best-shots limit and sort order, the visible candidate limit, the grid's viewport width and scrolled flag, the burst-type filters, the opened burst and the photo filter. This pile of unrelated fields makes the workspace state hard to reason about, and any change to burst settings looks like a change to the whole workspace. The burst-related state should live in its own group, reached from the controller and revisioned separately. Behaviour must stay exactly the same, and the best-shots tests should keep passing against the new location.

Today these tests drive the best-shots behaviour through `c->set<WorkspaceField::...>` on the controller itself. They set `bestShotsLimit`, `bestShotsSortOrder`, `gridViewportWidth` and `bestShotsVisibleCandidateLimit`. The model reads all of them from `state_`. In `makeBestShotCandidates` the cache key takes its limit and sort order from `state_`, and the builder is called with them. `bestShotsInitialDisplayLimit` takes the column count from `state_.gridViewportWidth` at a thumbnail size clamped to 150–340. It never returns less than 8. `bestShotsDisplayLimit` uses `state_.bestShotsVisibleCandidateLimit` when it is at least 1 and falls back to the initial limit otherwise. The signature inputs include `revision(WorkspaceField::burstTypeFilters)`.

The problem is that the workspace state is a grab bag. The burst browsing fields form a coherent cluster: filters, the best-shots options, grid viewport and scroll, the opened burst and its snapshot, and the photo filter. They share one revision space with everything else in the workspace. I want them split into their own state object with its own field enum. The controller exposes it as `bursts()`, with `set<BurstsField::...>` and `state()`. The model then reads a separate `burstsState_`.

I could leave the fields where they are and just add accessor helpers. That would only rename the clutter, and the revision tracking would stay entangled. A separate accessor that mirrors the existing `set`/`state`/`revision` shape keeps call sites almost mechanical. The memoisation can key on `revision(BurstsField::burstTypeFilters)` just as it does now on `revision(ScannerField::isScanning)`. That pattern of per-owner field enums already exists, so following it is the least surprising choice.

The main risk is the memoisation. The best-shot signature has to change when the burst-type filters change, so the revision for that field must still bump on a real change. The cache key must still react to the limit and sort order. The test that sets the limit to top1 and then back to top3 expects the list to equal the earlier one with the build count unchanged at 3. That means the cache must keep hitting on a key it has seen before. The display-limit arithmetic has to keep the same edge cases: a count below 1 gives 0, a visible limit of 0 falls back to the initial value, and the result never exceeds the count.

Every call site has to move. That covers the model's best-shot functions, the toolbar action tests that check `state().bestShotsVisibleCandidateLimit` and the scrolled flag after `setBestShotsLimit`, and the menu tests that read `burstTypeFilters`, `bestShotsLimit`, `bestShotsSortOrder` and `burstPhotoFilter`. The helpers that open a burst through `openedBurstID` and `openedBurstSnapshot` move too. The controller methods such as `toggleBurstTypeFilter`, `setBestShotsLimit` and `setBestShotsSortOrder` keep their names but must write into the new state. Anything observing workspace-field revisions for these fields probably needs a look so it listens to the burst group instead.

The tests here should pin down that behaviour is unchanged. The limits table must still produce the same per-burst counts. Top 5 with burst-and-score ordering must still rank a three-photo burst 1 to 3. Initial limits must stay 8, 8 and 9 for widths 0, 1000 and 2000 at the default thumbnail size. The visible-limit cases must still clamp to the same shown counts. The build-count assertions must confirm that routing through the new state does not break cache reuse or force extra rebuilds.